Several test suites launch the command-line tools that are built beside them: quarvenses-sql, quarvenses-admin and quarvenses-cipher. Each suite does this in its own way, with its own QProcess code, its own timeouts and its own way of collecting the exit code, stdout and stderr. One of them even defines a private result struct. This duplication makes the tests noisy and lets them drift apart. All of them should run a sibling tool and read its result the same way, through one shared helper in the test support code, so that each test only states the arguments and what it expects.

At present the catalog-building test TheSqlToolCreatesACatalogWithItsFirstLogin finds quarvenses-sql beside the test binary. It then defines a local lambda that starts a QProcess, waits up to 60000 ms and returns a std::tuple of exit code, stdout and stderr. The test unpacks that tuple with structured bindings and reassigns it through std::tie for the second and third runs. The other suites repeat the same pattern with small differences. The admin test returns only a pair and ignores stderr. The SqlTool fixture has its own ToolRun struct and also writes stdin. The cipher test reuses one QProcess and relies on the default waitForFinished timeout. Nothing is broken, but every copy is a slightly different guess at the same job.

The fix is a shared header in tests/support that declares testsupport::ToolRun, with exitCode, out and err, and a testsupport::runTool function. runTool takes the tool name and arguments, an optional timeout and optional stdin, and resolves the tool relative to the application directory. I am lifting the struct out of the SqlTool fixture rather than keeping tuples, because named fields read better at the assertion sites than positional unpacking. They also let each run get its own variable: created, query and again. The std::tie reassignment goes away. Passing the tool's bare name, and not a full path, keeps the applicationDirPath concatenation in one place.

In this file the skip check still needs the full path, so I build it inline in the QFileInfo::exists call and drop the tool variable. I keep the 60000 ms timeout for catalog creation, which is slower than the SQL fixture's 30000. I build the target argument list by splitting a literal on spaces. That is safe here only because none of the values contains a space, and the password "s;e'nha" has a semicolon and a quote but no space. dir.path() might contain spaces, so it stays a separate element and is not part of the split string. The QProcess include goes and the ToolRun include comes in. QCoreApplication and QFileInfo are still needed for the skip check.

The other suites change the same way. The admin test's lambda takes just the user name. The SqlTool fixture gains a password parameter, so its wrong-password case can go through run() instead of a hand-built QProcess. The cipher tests call runTool directly. runTool probably needs a sensible default timeout for callers such as the cipher test that don't pass one. Whether it writes stdin and closes the write channel when no input is given still needs a look in the helper.

The assertions stay the same. --create --demo exits 0 and prints "Demo". The query through the view prints output starting with "n\n4". A second --create exits 1 with "já existe" on stderr. The tests should pin down exactly these observable results, now read from named fields.